Bank statement lines can be saved with a bank history code or a movement kind (espécie de movimento) that does not exist. Because the statement lists its lines by joining through those two codes, such a line is stored but never shows up again. Posting a line should be refused, with a clear message on the offending column, whenever either code does not exist.

In checkBeforePost the history code is read from CODIGO_HISTORICO_BANCARIO. It is used first in the check for automatic origin (especieDifereHistorico), and only later is it passed to readHistory for the settings behind the empenho checks. Nothing checks that the history row or the CODIGO_ESPECIE_MOVIMENTO in TAVRO_FIN.ESPECIE_MOVIMENTO exists, so a line with a dangling code posts and then drops out of the list. Validating at post time is better than trying to display orphan lines, because the listing query depends on these codes.

I'll move the readHistory call up to just after the history code is read. That way I can test settings.exists before anything else uses the history, and reuse the same settings further down instead of reading them twice. For the movement kind I'll use BuscaCampo on ESPECIE_MOVIMENTO and treat a null result as missing. Each refusal goes through error() pointing at ItemColumn::Historico or ItemColumn::Especie, so focus lands on the right cell. Both checks come before the automatic-origin rule, so an inexistent code is reported as such rather than as a species mismatch. Tests should post a line with an unknown history and a line with an unknown kind, expect the matching message and column for each, and check that valid lines still go through the empenho logic unchanged.